When two files are exchanged with FSExchangeObjects, their `._` sidecar files, which carry the resource forks, must follow the data, so each file keeps its own fork. A kill part-way through must not leave forks stranded under hidden names or attached to the wrong file.

Today the exchange writes an exchange record onto both inodes before the swap (recordOnBoth), but nothing moves the `._` files. The swap moves inodes and leaves names in place, so each place's sidecar stays behind. After the swap, "a" holds b's data with a's fork. The plan is to carry each sidecar with its inode. Before the swap, each one gets a second hidden name beside the place it goes to (ExchangeRecord::stagingName). After the swap, that name takes over the place's `._` name. I need recordOnBoth to report whether both records were really kept, because staging only makes sense where a reader can settle a kill from the record. Otherwise the files are renamed right after the swap.

This header declares settleExchange, which the record reader calls. It rests on the owner record rather than on names. The staged file takes the `._` name only when its owner names the object now standing there. When it does not, it goes, but only if its link count shows a second name. After that, a foreign `._` file is removed via removeLeftover. Locked files are left alone, and nothing happens without attributes. The test should cover forks on both, one or neither side, one folder or two, and the rename fallback, and check that no staging name is left behind.